The video-control test class has become a catch-all. Besides widget, grid, recording and download behaviour, it also covers the rectangle/line shape store, the persisted local settings, and the per-page string protection round trip. The wanted outcome is that this class keeps only the widget and media scenarios, and those three scenarios no longer live here. Their coverage must not simply vanish: whatever now owns those behaviours needs to carry the equivalent checks. The remaining tests must still build and pass on their own, with no helpers left behind unused.

Three slots in this class test things that are not about playing or recording video. shapesSetAreKeptAndClearedByTypeAndId stores two rectangles through VC_SetRectInfo. It expects the first one back exactly as given, extra "name" key included, and the second to get id 6 as the next free id. An out-of-picture rectangle must be refused with 3001. Clearing id 5 must succeed once and then answer 3016. Clearing by type "rect" must report one removal and leave the single line alone. settingsSurviveARestartAndBadValuesChangeNothing writes snapshotPath and an upper-case "MKV" through VC_SetLocalConfig. It calls VC_Test_Reset and reads back a lower-cased "mkv", the default "png", and exactly the five folder and format keys. It then checks that three refused requests (3001, 3001, 3024) leave the stored JSON byte-for-byte unchanged. protectedStringsComeBackAndChangedOnesAreRefused checks the 3018 answer before a key is set, that two encryptions of the same text differ, that the text comes back, and that a flipped byte or another page's uuid gives 3019.

I am taking these three out of this class. They belong with whatever suite owns shapes, configuration and string protection. Keeping them here ties unrelated features to the widget fixture. The settings test even has to delete video_control.json first because other tests in this class had written to it. That hidden order dependency between slots is a reason to keep config persistence out of this fixture.

I could trim each test instead and keep a smoke check here, but that would still leave the fixture responsible for three features and invite the same growth again. A clean move is simpler to reason about. Before I delete anything, though, I need to confirm that the equivalent assertions exist, or are being written, wherever those features are tested now. The exact error codes, the id numbering, the lower-casing, the unchanged-file guarantee and the fresh-nonce property are all worth keeping word for word.

Next I have to check what the remaining slots still use. The json() helper, the call overloads taking an explicit QJsonObject, media(), m_folder and VC_Test_Reset may only have been used by these tests. If so, I remove them or move them along, so the build does not start warning about unused statics. The download test that follows still reads m_folder and media paths, so those probably stay. I also want to check that no later test quietly relied on the settings test having left a known video_control.json behind, or on the protection test having set a page key.

There is one edge here. Other tests in this class still write the local config, so whoever takes over the settings test must start from a clean file as this one did. Otherwise they inherit the same leftover-state problem. The shape test depends on a fresh widget from makeWidget, which the new home needs to provide in some form.

For verification, I run the rest of this class in isolation and in random order to show that nothing depended on the three slots. Wherever the moved checks land, they should keep pinning down the behaviour listed above: stored shapes come back unchanged with the next free id assigned, a refused rectangle changes nothing and refused settings change nothing on disk, format names are normalised to lower case with defaults filled in, and protected text round-trips for the right page only.